When a contact matches a record already in the address book, the import keeps the book's value wherever the two differ, and it says nothing. The user never learns which values were set aside. Each such difference should appear as a report line, in both the preview and the import.

Right now, when `MatchingRecord` finds a record, `FillContactFields` copies a contact field only if the book's field is empty. It scans from `kFirstContactField` to `kLastContactField`. Any other difference in value is dropped without a trace, and the verdict is Updated or Unchanged with no report. I will rename the function `UpdateKnownRecord` and pass it the contact and the reports vector. It still fills empty contact fields. Any other value that differs becomes a new `KeptInBook` report, worded as 「住所録の「…」のままにしました（連絡先では「…」）」. I am not overwriting the book's values. The user can decide from the report instead.

The scan will start at `ContactField::PostalCode`, which is probably earlier than `kFirstContactField`. A field in that range is never filled, only reported. If the book's value there is empty, the wording becomes 住所録では空のままにしました. Equal values and empty contact values produce no report. The preview test now expects phone-number reports for entries 1 and 2. A round-trip through vCards must produce no reports. The `Unchanged` comment needs to mention the reports.